Opening a document builds its listing and then the indented tree view. Today the form itself works out how much room to reserve for the listing, using a rule based on the source file's size and a budget. The tree view also reads each listing line as plain text, with the indentation baked in as leading blanks. The wanted outcome: the listing decides its own reservation from the source size, and the tree gets each line's indentation and text from the listing as separate values. Rows should look the same as before.

In FileListBox1DblClick the form reads the file's size and reserves min(8 * sourceSize, listingBudget(sourceSize)) for the listing. That is why it pulls in document/sizelimits.h and <algorithm>. The sizing rule belongs to Listing. Any other place that builds a listing would otherwise have to repeat it, and the reason given in the comment (avoid a growth so the buffer stays on huge pages) is about Listing's own storage. So I pass the raw source size to the Listing constructor and let it apply the factor and budget itself. That constructor still needs to be checked or adjusted so the behaviour stays the same. The comment here shrinks to say why we size from the source at all.

StructuringDo wraps the listing in a lambda that hands TreeIndent1 a string_view from line(row). Since the listing now gives each row as a blank count plus text (the list model returns indentedLine and the export path rebuilds blanks plus lineText), a full-line accessor probably no longer fits. I could inline a new lambda around indentedLine, but an adapter in tree/listingtreelines.h, treeLinesOf, keeps the conversion in one place next to the tree code. It also spares the form from knowing the shape of LoadIndentedLines' input. The adapter must capture the listing by reference. That is fine here because m_listing stays alive afterwards through m_treeListing.

Tests should pin several things. A listing built from a given source size reserves what the old min expression gave, including for an empty file and for a size where the budget, not the factor, wins. treeLinesOf reports lineCount and gives each row's indentation and text exactly as the listing stores them. The tree shows the same depth for every row as before, including rows with no leading blanks.